The MES query call and the write call can disagree about the same gateway answer. A successful answer without usable parameters makes the query report failure, and "code" values such as 1.0 or true are not read as an integer the same way. The answer alone should decide the outcome for both calls, and the fuzzer should enforce that.

Today the fuzz target feeds one answer body into the transport and calls readParas. It traps only when a failed read changes the map. It then calls writeParas with the same answer and throws the result away, so nothing stops the two calls from judging one answer differently. The unit tables show where they part ways. The query treats a code-1 answer with no params, params given as a string, or an array containing a number as a failure with a logged warning. It also treats "code" 1.0, 1.5 or true as not 1. The write path probably accepts some of these.

I'll make the query succeed on such answers and leave the map as it was passed in. "code" will be read as an int in the shared answer check. In the harness I keep readParas' return value and trap whenever writeParas with the LHCS map returns something different. The transport body is set once per input, so both calls see the same answer. The map-preservation check on a failed read stays. The vector write stays unchecked.

The unit tests need to pin down the following:
- code 1.0 and true succeed.
- 0.99, 2.0, -1, values that wrap an int, and 1e300 fail.
- A missing params field succeeds without logging a warning.
- Only a genuinely malformed answer reports a JSON parse error.